The command-line tool has no way to report findings on its own. Batch results always carry an empty "findings" array, even though the core can now report things like a numeral written with the wrong name. Users want a findings command, and they want batch to report the same findings that check reports. Under --strict, which is the program's own check and looks for no findings, batch should say null.

Today the CliCommand enum knows None, Check, Legend, Summary, Embodiment, Normalize, FindLegend, TidyLegend and Batch. The legendFile and legendFromText fields are documented for check and batch only, and the strict comment does not say that strict excludes findings. I am adding a Findings command. It reads a text and a legend the way check does, with --legend or the legend found in the text, so it reuses legendFile and legendFromText rather than getting fields of its own. The comments need to name it there. Strict stays a check and batch option, and its comment should say "no findings", because batch emits null for findings under strict.

Beyond this header, the parser has to accept findings with the same legend options as check. The --format refusal for batch should now read "check and findings only", so --format presumably applies to findings too. Tests should pin that refusal message. They should also check that batch findings match check's findings, that strict gives null, and that a wrong-name case gives one finding.